The benchmark suite measures only the plain Voronoi effect: sampled cell colour, no outlines. The newer cell looks, mean colour and drawn outlines with or without emboss, have no timings. Neither does exporting the cells as SVG. Without numbers we cannot tell whether these looks cost much more than the plain effect, or whether the SVG export scales sensibly with picture size, especially at 20 megapixels. Please add benchmarks covering these looks at a few picture sizes. For the SVG export, also report the number of cells written and the output size, so we can see what the time pays for.

Today the benchmark file times ApplyVoronoi through the InPlace helper, with cell size 10 and the value 50, over the sizes produced by VoronoiSizes. Each run varies emboss and edges. The cell-look options, CellModes with its colour choice (Sample or Mean) and outline_width, are never exercised. Writing the cells as SVG is not measured at all. The cause is simple: these features exist in the effect code (VoronoiModes.h, CellsSvg.h) but the benchmarks were never extended to them.

For the looks I want a BM_ApplyVoronoiModes that reuses InPlace exactly as BM_ApplyVoronoi does. Results then stay comparable: same 10 and 50, edges false, emboss from an argument. The arguments are mean-or-sample, outline width, emboss, and megapixels last, because InPlace takes the size from that argument. Sample with no outline is what ApplyVoronoi already does, so I skip that combination. I enumerate the three remaining looks, (1,0), (0,2) and (1,2), each with emboss 0 and 1, at 1, 5 and 20 megapixels. A small std::array pair makes that list readable inside the loop. The arg names go "mean", "outline", "emboss", then an empty name for the size, with millisecond units to match the existing families.

The SVG benchmark needs a different shape. InPlace times an in-place operation on a bitmap, but what I want to time here is only the writing step. So I build the CellPlan once with MakeCellPlan outside the loop, after seeding the random generator with SetRandomSeed so the cells repeat from run to run. Inside the loop I open a file and call WriteCellsSvg. I considered writing to a string stream, but a real ofstream in the temporary directory is closer to what users pay for, including file I/O. The file is truncated each iteration and removed after the loop so nothing piles up in the temp directory. Timing goes through Timed and Spent as elsewhere, and Report with MemcpySeconds gives the same relative figure the other benchmarks show. I still need to check that MemcpySeconds, Timed and Report are usable directly like this; they probably are, since InPlace is presumably built from them.

Since SVG cost depends on how many polygons come out and how many bytes they take, I keep the SvgSummary from the last iteration. I expose polygons as a "cells" counter and bytes divided by 1e6 as "MB". That gives the explanation asked for next to the time. The SvgSizes family varies only outline 0 or 2 at 1, 5 and 20 megapixels, with outline first and megapixels second, and the function reads the arguments in that order.

Edge cases: if the loop somehow runs zero times, the summary stays default-initialised and the counters read zero, which is harmless. remove on the path runs once after the loop, and the file exists by then only if the loop has run. The path name is fixed, so two benchmark processes at once would share the file. That is acceptable for a benchmark. New includes are needed: array, filesystem, fstream, plus the two project headers.

There is nothing to assert in the usual sense, but the runs should show the looks listed under readable names. The SVG cell count should be identical across outline settings at the same size, since the plan is seeded the same way. MB should rise with outline width, and both should grow roughly with megapixels. I also want to confirm the temporary file is gone after a run.